Two problems in the explorer page. When the quick panel is filled from a file, anything the metadata reader skipped, such as a bad thumbnail, unreadable IPTC or a dropped tag, goes unreported, even in debug mode. Users debugging odd files need those warnings logged together with the file they came from. Also, listing media information fails for files whose names are not valid UTF-8, because the media-info library only accepts UTF-8 names.

FillQuickPanelFromFile loads the file into a TImgInfo and shows the EXIF texts when there are any. Whatever the reader chose to skip instead of failing is dropped without a word. The reader now keeps those skips as warnings that info.Warnings() returns as strings. When ExifTargets().DebugMode is set, I want each warning written through DebugEcho::Line, prefixed with DisplayedFileName(path). That ties a warning to its file when several files are previewed one after another. Outside debug mode nothing should change, because the panel is the user's view and should stay quiet. The include for DebugEcho has to be added.

ListMediaInfo hands the raw path to context_.showMediaInfo. That library reads names as UTF-8 text, so a name that is not valid UTF-8 cannot be opened. The metadata tool already gets around this through toolLinks_.Readable, which passes such a name on as a link. Using the same helper here is simpler than writing a second workaround. The error message should still name the real file through DisplayedFileName(path), not the link. A test should check that a file with a skipped tag produces a warning only when debug mode is on, and that a file whose name is not UTF-8 still gets its media info.